When "Match this" is used on the SWR panel with an R or X too large to read, or on the line panel before the line is computed, the match window opens silently. It keeps showing whatever load it had before, which looks like this panel's load. It should say plainly that there is no load to match.

Right now Matching::matchThis opens the window and then branches on the current frame. For the SWR frame it calls setLoad only when places_.swr.typedLoad() gives a value. For the line frame it does so only when places_.line.farPoint() exists. When either is empty, nothing happens, so the previous load stays in the fields as if it belonged to this panel. The measured-point branch already handles this case by showing kNoMeasuredLoad through ShowWarning. I'll give the two panel branches the same treatment with their own messages, kNoSwrLoad and kNoLineFarPoint, so each one names its panel. I'll also move the explanatory comment up so it covers all three branches. I'm not clearing the fields instead, because the existing measured path already warns, and a warning explains why there is no load.

The messages go in the shared message header. In the test, I'll type 1e400 into MeasuredX with MeasuredR focused and trigger Match this. Then I'll focus StartR with the line not computed and trigger it again. The watcher should record the two boxes in that order.